Right now a supercell leaves the view poorly framed. The bigger structure doesn't fill the window, and it isn't centred: the fit doesn't follow the atoms' actual middle, so the structure sits off to one side and can be cut. Undo and redo of a supercell don't refit at all. I want the view after a supercell, its undo and its redo to fit the new extent and centre it, keeping the current orientation. I also want the pie menu's Build item to open the Action panel's Build section, and adding an atom onto an existing one to be reported.

Today `FitView` takes the trackball rotation from `track.Model` and asks `FitHalfExtent` for a half-width. That half-width is measured about the origin. Every draw path multiplies by `track.View * track.Model`, which means the turn and the framing are both about the origin, not about the structure. A supercell grows the cell out from the origin, so its middle moves away from it. The fit then has to be wide enough for the far side, and the atoms end up lopsided in the window. `StepHistory` reruns `AfterEdit` after an undo or redo, but it never refits, so stepping back from a supercell keeps the zoom chosen for the big one.

My plan is to keep a view centre in the display. At each fit I grow the turned extent of the atom centres, and of the box corners when the box is shown, and take the middle of that turned extent. A model matrix then turns the structure about that point, and the drawing, the impostors, the raster view, the box and the box selection all use it. I considered editing the atom coordinates to recentre, but that would change the structure the user saves. Moving only the camera would not fix the turn point. `FitHalfExtent` also needs the centre passed in, so the margin is measured from the new middle. `DepthRadius` has to grow by the length of the centre, or far atoms get clipped in depth. For undo and redo, I ask the display before stepping whether the step changes the extent, because afterwards the history position has moved. If it does, I call `ResetZoom`, so wraps benefit as well.

In this test file, the `ScreenOf` helper builds the projection with `track.Model`. Once drawing uses the centred model matrix, the helper has to use the same matrix. Otherwise its idea of where an atom is drawn disagrees with the screen, and every screen-position test here drifts.

The new test opens silicon.vasp. It confirms "Supercell" isn't in the Action window at first, then right-clicks the empty pie centre and clicks Build, and expects the Supercell control to appear. It hides the box so only atoms are measured. Then it sets a non-trivial rotation, and records it so it can check that fitting never resets the orientation. A shared check settles the frame and asserts the atom count, then gathers the drawn centres. The middle of their span must lie within 2 pixels of the window centre on both axes. The larger span, with height scaled by the aspect ratio, must exceed 0.6 of the width, and every centre must lie strictly inside the window. It runs after the Supercell click (64 atoms), after Ctrl+U (8) and after Ctrl+R (64), since undo and redo are the paths most easily missed. It measures centres rather than sphere edges, because the fit margin allows for the atom radii.

Last, clicking "Add##xyz" at the default 0 0 0 should place an oxygen on the first silicon, giving 65 atoms. The Action panel should say "Atom 64 (O) lies on atom 0 (Si)". This pins down that the add still goes through and the overlap is reported. The pie's Build command probably also needs a new command value and an action-panel hook to open the section, which I add alongside.